Switching to a preset with send, or resetting a preset to its shipped configuration, returns success even when aviqor-server has stopped. The caller believes the simulation or the drone's Skyvane configuration was updated when it was not. These calls should report an I/O error whenever the server is gone.

Today choosePreset selects the preset, syncs the camera mix, calls pushWarheadConfig and returns AVQ_OK. resetPresetToShipped restores the shipped files, calls context.server->resetEeproms, logs "reset … to aviqor's configuration" and returns 0. Neither looks at whether the server is still reachable, so a dead server passes as success. I will check context.server->reachable() once, after the local work and the server calls. If it fails, I return reportError with AVQ_ERROR_IO and a message naming what did not arrive: the preset id for choosePreset, the preset name for the reset. Checking at the end keeps the library's own state change in place, so the preset stays selected and its files stay restored. That matches the other file, where resetEverything gets the same check.

For choosePreset I check only when send is true. Without send nothing goes to the server, so AVQ_OK stays correct. In resetPresetToShipped the check comes before the info log, so a failed reset does not log as done. The header comments need to mention the new return code. A test should set the fake server to gone and then check five things: the returned codes, the exact messages, that the info log is absent, that the preset selection still changes, and that choosePreset with send false still returns AVQ_OK.